Source files do not follow one consistent line length. Some lines, such as the texture-coordinate remapping in the billboard atlas code, run past the limit. Other files wrap lines well before it. The whole source tree should be formatted uniformly to the project's column limit so that automatic formatting leaves no files changed and later diffs contain only real edits. Behaviour must not change.

In this file, `CheckPicture` throws a `std::runtime_error` whose message is built from the index, width, height and channel count. `AssembleAtlas` draws each picture into its place and rewrites every billboard vertex's `texCoord.x` and `texCoord.y` with a long cast expression: scale by the placed size, offset by `place.x0` or `place.y0`, divide by `layout.side`. Both assignments are single lines that overrun the column limit. The message concatenation is wrapped at a point the formatter would not choose. I will not hand-tune individual lines. Instead I will run the formatter over the whole tree, so the wrapping here matches the tests, the JPEG and PNG encoders, the benchmark and the parameter scanner. The scanner has lines that were wrapped too early, and the formatter joins them.

Every edit must be whitespace only. The error text must stay byte-for-byte the same, and the cast and arithmetic order in the coordinate remap must not change, because the atlas tests compare `texCoord` for exact equality. One change needs a check. Sorting the includes puts `jerror.h` ahead of `jpeglib.h`, and the nearby comment says `jpeglib.h` needs `size_t` and `FILE` declared first. I need to confirm that the new order still builds. The existing tests should pass unchanged, and a formatter dry run should then report no differences.